Drafts saved without an account id never appear in the drafts list under any mailbox, so the user loses track of them. Such drafts should show under whichever account is currently active and count as that account's own, and a test should confirm this.

Right now editingDraftThreads keeps a user draft in editing state only when its accountId equals the account being listed. A draft with an empty accountId never matches any account, so it is hidden everywhere. That can happen with drafts kept before drafts recorded an account, or with a send that named none. The fix is to treat an empty accountId as belonging to the active mailbox. Such a draft is listed as a thread whose accountId is set to the requested account, so the rest of the UI treats it as that mailbox's own. I prefer this to dropping or migrating those drafts, because it loses nothing and needs no data change.

The test goes in DraftsAppearAsThreadsAndMailsOfTheirOwn. It upserts a draft "no-account" with an empty account. For both "acc-1" and "acc-2" it checks that "udraft-thr-no-account" is listed and that its accountId is the queried account. Using std::find_if needs the <algorithm> include.